When a game window opens with no saved layout, say on first launch or after the layout is cleared, it appears as a small default-sized subwindow inside the main frame. If it is the only window in the area, it should fill the area, because the board is what the user came to see.

Right now MainFrame::openGameWindow looks in pendingChildren_ for a record named GameWindow::LAYOUT_NAME. If it finds one, it applies that payload and erases the record. Then it always calls sub->show(). So a window with no saved geometry gets whatever default size the MDI area gives it, which can be small. I want to keep the result of that lookup as a boolean. Then I maximize only when there was no record and area_->subWindowList().size() == 1, meaning the new subwindow is the only one.

I don't want to maximize whenever there is no record. That would cover up other windows the user has already arranged. A restored window must also keep its saved geometry, and applyChildPayload probably already carries its maximized state. The count includes the new subwindow, so the check has to be exactly 1. Tests should cover three cases. A fresh open with an empty area should come up maximized. An open with a pending record should keep its restored geometry. An open next to an existing subwindow should not be maximized.